An encoder fed by the audio library can only be ended in one way: stopping it (or freeing its stream) closes the program's input, waits for it to finish, and keeps whatever output it made. Nothing can end an encoder and keep no output. So a rip that is given up, or a source that yields no samples, can still leave a file behind or overwrite an older file of the same name. We need a second way to end an encoder, by encoder or by stream, that stops the program, keeps no output, leaves any older file untouched, and still records its exit code.

Today `BASS_Encode_Stop` first looks the handle up as an encoder with `takePipe`. If that fails, it treats the handle as a stream and takes every pipe of that channel with `takePipesOf`. For each pipe, `stopPipe` removes the tap and calls `finishPipe`, which runs `pipe->finish()` and stores the exit code under the table mutex, trimming the stored codes to `kKeptExitCodes`. `tapEnd`, which runs when the stream goes away, also ends in `finishPipe`. So does the failure path in `BASS_Encode_Start` when the stream vanishes before the tap is added. Every one of these routes finishes the pipe the same way, which means the program is always told it may keep its output.

The fix is to carry the decision down to the pipe. `finishPipe` and `stopPipe` take a `keep` flag and pass it to `finish`. The header now says that stopping sends our encoders a commit token and abandoning does not. Since `finish` lives in the pipe class, its signature and the token handling there need a look and a matching change. I move the handle-or-stream lookup out of `BASS_Encode_Stop` into one helper, `endPipes`, so that Stop and the new abandon call share exactly the same lookup and the same BASS_ERROR_HANDLE failure instead of each keeping its own copy. Stop passes true and the abandon call passes false.

Each remaining caller has to be chosen on purpose. `tapEnd` keeps its output, because the header promises that freeing a stream acts like Stop, and a caller that wants nothing must abandon first. The failure path in `BASS_Encode_Start` passes false, since that program never received any data. The exit code is still recorded on abandon, so `BASS_Encode_GetExitCode` can report it, and the header documents it as not 0.

Other code has to follow. The stub library gets a new export that returns FALSE. The function table needs the BassEnc entry. The rip adapter's `abandonPiped` now calls the new export, and `RunEncoder` abandons the encoder when nothing was pumped. Tests should check four things. Abandoning by encoder and by stream leaves an older output file byte for byte unchanged and creates no new one. Stop still keeps the output. Both calls fail with BASS_ERROR_HANDLE when given an unknown handle. After an abandon, the exit code can still be read and is non-zero.